Today, "Add Index" on a transponder turns whatever is typed into a pivot without checking it. Blank, non-numeric, fractional or out-of-range text either splits in an unexpected place or is refused with an unhelpful message. A point can also be split past the last index an SPS record can name. Add Index should accept only a whole number that leaves each index at least one observation. Any other answer should be refused with a message that names the field and the text, and nothing should change. No split of any kind should go past 35 indexes at a line and point.

Right now AskAddIndex turns the answer into a number with PivotFromText and calls SplitReceiverIndex with that number. An empty answer becomes pivot -1. SplitStep then rejects it only with the generic "Invalid pivot observation" text, because it accepts any pivot from 0 to the count. At the prompt that range is too wide: 0 or the count leaves one index empty. The text can only be checked against the receiver's observation count, and SplitStep only reads that count inside the transaction. So I'll declare AddReceiverIndex here, taking the raw text. It passes the text into SplitStep, which reads it with the shared number-entry reader and a range of 1 to count-1, whole numbers only. A receiver with fewer than two observations gets its own message. The refusal is shown after rollback, like other split refusals. The limit of 35 indexes (MaxReceiverIndex) goes in SplitStep itself, so plain and batch splits obey it too.

Tests should cover several cases. Typed "0", "4", "-1", "abc", "2.5", "1e1" and blank on a four-observation receiver should each give the exact refusal and leave the data unchanged. A one-observation receiver should be refused. A valid "3" should split. At the 35th index, a plain split, Add Index and a batch split should each be refused whole, with one message each. The comment on AddIndexToSelection needs to point to the new function.